On the bus-to-station screen, the pull-down button in the navigation bar opens a tool menu in a popover (with entries such as "分享"). Closing that menu without picking anything has to work cleanly in every way a user can do it: touching outside it, tapping the pull-down button again, or pressing Escape, which the window now also treats as a back key. Each way should fade the menu out, keep the user on the same screen, and leave the button able to open the menu again. None of them may touch freed memory once the fade finishes.

The window host now reads Escape, Alt+Left and the Back key, plus the mouse Back button, as "go back", and calls `_window->goBack()` once per press, ignoring auto-repeat. That is right with no overlay open. With the tool popover showing, though, Escape should close the popover and leave the stack alone. I still need to check that `goBack` dismisses a presented popover before it pops anything, because otherwise Escape would take the user off the bus-to-station screen. Probably the other two ways already go through the popover's own dismissal.

The second concern is lifetime. Dismissing without a choice seems to delete the popover right away while its fade-out is still running. If the animation's completion then reaches back into the deleted popover or its views, that is a use-after-free. A normal run may get through it by luck, but a sanitizer build reports it. So when the fade ends it must touch only objects that are still alive, and `popoverController()` on the screen must be back to null by then.

I don't want a test that depends on wall-clock timing, so I'll drive the animations with `ManualAnimationClock`. Advancing 0.3 s after opening makes the popover fully visible. Advancing 0.5 s after closing runs the fade past its end, with pumps around it so queued deletions are processed. I'll put the three ways of closing in one table of named closures and loop over them, with `SCOPED_TRACE` on each name so a failure says which way broke. For the outside touch I'll tap at (160, 420), which should be clear of the menu. The pull-down closure takes the button's view, because the second tap on it is a toggle and not a plain outside tap.

For each way the test should check three things. The screen's popover controller is null afterwards. No view with the text "分享" can still be found. The navigation controller's top view controller is still the screen, which is the check that catches Escape popping the screen. Then, to show that nothing is left half-torn-down, the test taps the pull-down again, advances the clock, and finds "分享" once more. Each iteration ends with a non-animated pop to root and one more clock advance, so the next way starts from a fresh screen opened with `open(0, 3)`, and I assert that it shows realtime data before going on.

The test file needs `<functional>` for the closures, the manual clock header, and the label and popover headers, which it probably uses through the found views and the popover controller. While I'm in the includes I'll move the reminder test-support include down next to the other test headers.